The render tool lets the output path be the same as the input. Rendering a still onto itself, or writing a frame sequence into the folder it reads from, destroys the source or mixes new frames with old ones. The tool should refuse such a call as a usage error, with exit code 2, before it renders or writes anything.

In main, argument parsing, planRender and checkWritable each return early through fail(kExitUsage, error). None of them compares the output with the input. A still written to its own path passes checkWritable because the file is a writable file. A sequence directory given again as the frames output directory also passes. I will add one check after checkWritable and before the signal handlers and runRender. It goes through a helper, render::overwritesInput, that takes the input path, whether the input is a Sequence, the output path and the output kind. The helper is needed because a plain string compare misses "in" against "in/". The rule differs by kind too: a single file clashes when the paths match, a sequence clashes when the output directory is the input directory. The helper probably needs to normalise the paths, and how it handles symlinks or files that do not exist yet still needs a look.

The test belongs in the existing table of bad-argument cases, which already checks exit 2 and that nothing gets written. I will make an "in" directory containing 0000.png and add two cases. The first renders still.png to itself. The second renders "in" to "in/" with --fps 25. Both should report "would overwrite the input". The trailing slash in the second case is there to show that the helper normalises paths rather than comparing them as text.